Reading the ini file and writing out one association section are both done inline, so other code cannot reuse them. Code that wants to open the configured ini file for reading, or serialise a single association set the way config_text does, has to copy the logic. I want both available as small reusable entry points, with unchanged output and unchanged open behaviour.

Right now configure() picks the path with decide_ini_file(false) and opens it read-only through StdFile itself. config_text() loops over five sections (associations, viewer, editor, colours, directory colours). For each one it writes the section header, one "mask: value" line per entry with both sides converted to UTF-8, and then an empty line. Neither step can be called from outside. I am splitting each into a function declared in the header. openini(f) returns the errno-style code from f.open, or 0 on success. It is marked nodiscard so nobody skips the error check. It only reads: the header comment says save_config replaces the file whole and never goes through an open file by that name. WriteAssociationSet takes the set, its section type (which selects the header) and the output string, so config_text becomes a one-line loop.

The header now needs the associations and std_file includes. Since openini is defined further down the file than configure, the header declaration has to come before it, probably through the existing include. A test should check that config_text output is byte-identical before and after for each section, including an empty set (just the header and a blank line). It should also check that configure still reads the same file and still takes the error path the same way when the file is missing.